When a screen sets its own left bar button (for example a custom back image button) in its viewDidLoad, the navigation bar doesn't show it the first time the screen appears. It shows the default "< previous title" back item instead. This happens when the screen is pushed, animated or not, when the stack is replaced, and when popping back to a screen never shown before. Separately, tapping a bar item whose custom view is a button does nothing. A disabled custom view should still take no tap. The bar should show what the screen set, and its items should respond to a tap the way a finger would.

In NavigationController::transition, the incoming controller's view is first fetched inside the `isViewLoaded() && to` block. That block comes after the delegate's willShowViewController call and after updateNavigationBar. So a screen whose viewDidLoad fills in navigationItem().leftBarButtonItem loads too late. The bar has already been built from the empty item and shows the stock back item. I'll load `to->view()` once at the top of transition, before the delegate call and the bar update, under the same condition. Then I'll reuse that view for framing and insertion. The load stays conditional on the navigation controller's own view being loaded, as it is today.

NavigationBar::tapItem with a custom view only looks for a TapGestureRecognizer attached to the view itself. It ignores a Button, which wants a touch-up-inside, and it ignores anything nested in a subview. I could add a Button special case there, but the touch code's tap() already knows how to deliver to controls, recognisers and cells along the chain. Calling tap() at the item's screen point risks another view on top taking the tap. So I'll split out the delivery part and add a tapWithin that hit-tests only inside the target, using its own coordinates. Hit testing then handles hidden or non-interactive views, so the explicit isUserInteractionEnabled check goes, though the isShown guard stays. tapItem counts anything other than Nothing or Disabled as handled.

Tests should cover the custom back button in each show path: pushed, pushed animated, stack replaced, and popped back to. In each case the bar should render the custom button and no "< 沐岚". Tapping the left item should pop the screen. A root screen setting its item in viewDidLoad should also show it from the start. Custom-view items should take taps, and a disabled button or item should take none.